The header comment for sebutangka_problem gives "opsi tidak dikenal: 0x40" as its example of an unknown-options problem. The option bits now reach 0x40, so that example names a bit the library accepts. The documentation and the unknown-option test should use a bit that is truly unknown.

Today the comment on sebutangka_problem illustrates the unknown-options message with 0x40. The "words unknown option" test case also passes a literal 0x40u and expects SEBUTANGKA_UNKNOWN_OPTIONS. Once 0x40 is a defined option bit, both are wrong. The comment would describe a valid option as unknown, and the test would probably stop getting the error it expects. The fix is to move the documented example to the next free bit, 0x80. I only change that number in the sentence and leave the rest of it, including the ordinal-with-rupiah example, as it is.

For the test, bumping the literal to 0x80u would go stale again the next time an option is added. So I derive the value from the full mask of known options, SEBUTANGKA_OPTIONS_ALL + 1. This assumes that mask is a contiguous run of low bits, so adding one gives the first unused bit. I should check that this holds. The test still needs to pin down that sebutangka_words reports SEBUTANGKA_UNKNOWN_OPTIONS with empty output.

Where the problem text is formatted, the hex value probably comes from the offending bits, so 0x80 should show up as written. That still needs a look.